Two test files each declare a helper struct with the same generic name, `Fixture`. One is in the profile store tests and one is in the diagnostic log file tests, and the two hold completely different members. If both files end up in one test executable or one unity build, the shared name can clash. At best that means a confusing build error. At worst the linker quietly mixes up the two definitions. Each test file's helper should have a distinct, descriptive name so the suites stay independent. Test behaviour must not change.

In this file, `Fixture` bundles a `MemoryPreferencesStore`, a `QStringList` of warnings and a `ProfileStore` whose log callback appends to those warnings. The tests build it directly: `KeepsOnlyTheObjectsOfAStoredList`, the unreadable-text test (as `broken` and `badElement`) and `SelectionIsNoneUntilSaved`. The diagnostic log tests declare their own `Fixture` with `VirtualTime`, `FakeFiles` and a `DiagnosticLogFile`. Two classes with the same name but different layouts and inline members in one program probably break the one-definition rule, unless each sits in its own anonymous namespace. Even then they could still collide once a unity build merges the files. I have not checked how these files are wrapped, so that still needs a look.

I could wrap each struct in an anonymous namespace, but that does not help if translation units are merged, and the generic name stays vague. Renaming the structs to say what they set up fixes the clash in every build mode and makes each test easier to read. I am choosing `ProfileStoreFixture` here and `LogFileFixture` in the log tests. These are plain `TEST` cases, not `TEST_F`, so gtest never sees the struct name. The rename is purely local, and every declaration in the file has to switch over with it. Other test files may also declare a bare `Fixture`, and I should grep for those.

No assertion changes, so the tests themselves pin down the behaviour. The check is that the whole suite compiles, links and passes with both files in the same binary, and that no stray `Fixture` reference remains.